When diagnostics are set to say where they happen, a program's standard output and the warning or error reports on standard error can arrive out of order. Text the program wrote before a problem may show up after the report. Output written before a warning, error or fatal error should appear before that report, so logs and transcripts read in sequence.

Right now c_warn_header, serr and fatal_err_detail write straight to stderr with fprintf. They print the "OruLisp: *****" prefix or the message, then write_place adds " at line n". Standard output is probably buffered, and more so when it is redirected to a file or pipe, while stderr is usually unbuffered. So whatever the Lisp program has printed can still sit in the stdout buffer when the report goes out. When both streams are captured together, the report lands ahead of output that came earlier.

I'll add one small helper that flushes stdout and call it at the top of each of these three reporters, before anything goes to stderr. I tie the flush to diagnostics_say_where because that is the mode where output and location-tagged reports are read together. It also keeps the default mode's buffering as it is. In serr and fatal_err_detail the flush comes after AbortGraph, which is empty here anyway. c_error_func goes through report_to_error_tag, and I still need to check whether that reaches serr or needs its own flush. A test should turn on diagnostics_say_where, send stdout and stderr to one file, print some text without a newline, trigger a warning and then an error, and check that the printed text comes before each report.